Some small standalone checks in the test suites are to be dropped: the DecimalDigits leading-zero printing test, plus similar ones elsewhere for batch capacity bounds, null-job calls, first-failure retention and wide-to-UTF-8 conversion. The remaining tests should stay focused and still build cleanly.

The DecimalDigits file currently has a test, PrintsWithoutLeadingZeros, that builds values with the Of helper and checks Text against 0, 7, 10, 12345678, 123456789, 1000000000 and 4294967295. The values on either side of eight digits probably probe the split into a high word, which the carry test that follows also touches. I am removing that one test. The Of helper stays because CarriesRunAcrossEveryDigitAndIntoTheHighWord and the tests after it still use it. Whether Text still has callers in this file needs a look, since an unused helper in an anonymous namespace could trigger warnings.

The same pruning applies in the sibling test files. In the FileManager tests, the TextEncoding.h include goes along with WidePathsBecomeUtf8, because that test was probably its only user there. Before I drop these checks, I want to confirm how much of the removed printing behaviour is still exercised elsewhere, so that losing it is a deliberate choice and not an accidental gap. The file should then compile, and the remaining DecimalDigits tests should pass unchanged.